The data-task completion in our URL session hands callers three independent optionals (data, response, error). Every caller has to work out for itself which combinations mean success, and this invites inconsistent checks. The callback should deliver a single success-or-failure outcome so each call site handles exactly one case.

The session's completion is moving to a single result that holds either a data-plus-response pair or a URL error, so the tile cache's fetch callback has to follow. Right now the callback treats a tile as good only when there is no error, data and a response are both present, the status is 200, and QImage manages to load the bytes. Under the new shape, "no error" and "data and response present" collapse into one check, result.ok(). I take a pointer to result->data only when ok() holds and keep the status-200 and decode checks. I can still short-circuit on that pointer before touching result->response.

I keep a raw pointer rather than copying the data, because the lambda owns the result for the whole decode. The rest of the path stays as it is: the disk write, the weak_ptr capture and the hand-off to the main queue. The test wrapper session and the directions request need the same signature change. A test should check three things: a 200 reply with a valid image is cached, a non-200 reply is rejected, and an error result is rejected without any access to the data or response.